The CDR grid asks the delegate's "today" source for the date again for every cell it paints, and rebuilds the row's values for every cell too. On a wide grid that is a lot of repeated work per repaint. It also means one repaint that crosses midnight could colour some cells against one date and others against the next. I want each drawing of the grid to settle on a single date and reuse each row's values across that row's cells. A later drawing after midnight must still pick up the new date, and a changed table must never show stale row values.

Right now `CDRCellDelegate::StyleFor` calls `FToday()` for each cell and builds `CDRRowValuesAt(table, row)` for each cell. Neither result changes within one repaint of the grid, so the work repeats once per column of every visible row. Reading the clock per cell also lets cells of the same picture disagree about the date. `StyleFor` itself cannot tell when a drawing begins or ends, because a cell is all it sees.

The obvious shortcut is to remember the date inside the delegate once. That breaks the date-driven colours as soon as midnight passes. Caching row values across repaints is also wrong, because the table can change between them. So I want the cache's lifetime to match one paint.

`CDRGridViewWidget::paintEvent` is the natural boundary. I'll add a scope object, `CDRCellDelegate::PaintPass`, that reads today once on construction and clears the pass state on destruction. It wraps only `QTableView::paintEvent`. Inside the pass, `StyleFor` uses the stored date, and a new `RowValues` helper reuses the values when the table pointer and row match the last cell. Outside a pass, both fall back to the old per-cell behaviour, because nothing then guarantees the table has not changed.

Some edge cases need care. If the view's delegate is not a `CDRCellDelegate`, the `qobject_cast` yields null and the pass must do nothing. The cache key has to include the table, not just the row number. Painting of group rows happens after the pass ends, so those paths keep the per-cell reads, and whether that matters probably needs a look.

The test should use the real grid view, not just the delegate, since the view is what opens the pass. I'll set up three calls with QueueID 5. Two start on 2024-01-01 and the third on 2024-12-29 at 10:00. A counting today-provider starts at 2024-12-15. Grabbing the viewport for the third row should show the plain cell background and one clock read. After moving the date forward a day, the same cell should show the link background. The first row should stay plain, and each grab should add exactly one read, for three in total.